The functions that build the report sections for the different defect types (screw dislocation, loop, polygonal loop, tetrahedron, vacancy) each spell out the same three steps for every field: write the label, write the value, then write a separator rule. The repetition makes the builders long and makes it easy to drop or double a rule when a field is added or moved. I want each labelled field written in one step so the builders are short and consistent. The generated output must stay exactly the same, line for line.

Each section builder fills a `Section`, which collects formatted lines. The builder for each defect type calls `text` with a label, `rec` with a value record, and `add_rule`, and it repeats those three calls for every field. `screw_section` does it twice, `loop_section` five times, `pg_loop_section` eight times, `tetrahedron_section` three times and `vacancy_section` twice. The value records vary: `burgers(...)`, `point(...)`, `direction(...)`, or an inline `Rec() << ... << " Angstrom"`. The label, value, rule shape never changes.

I'll give `Section` one member that takes a label and a `const Rec&` value and runs `text`, `rec` and `add_rule` in that order. Every triple then becomes one call. I considered a table of label/value pairs walked in a loop. That fits poorly, because the values are built from different helpers and some come from expressions such as `dot(st.v_g, c.b_dir) * c.b_m / c.b_n`. I also considered having the helper write its rule first and drop the leading `add_rule`. That would reorder output in sections where a lone rule sits between a heading and the first field. Putting the rule last matches every existing triple exactly.

The main risk is a change to the output. `pg_loop_section` has an extra bare `add_rule` after the "Loop normal" field, so two rules appear in a row before "Loop polar". That extra call has to stay outside the helper, or the double rule will quietly disappear. The lines that are not label/value/rule triples also stay as explicit calls, so their order is unchanged. These include the opening rules, the "Screw dislocation" heading, the model name lines in `loop_section` and the style line in `tetrahedron_section`. Labels and units must be copied character for character, including odd spellings such as "tetrahedraon" and "strian". The trailing space in " A " must also survive.

On lifetimes, the inline values are temporaries like `Rec() << c.radius << " Angstrom"`. Passing one to a `const Rec&` parameter is the same as the existing `rec(const Rec&)` call. The temporary lives until the end of the full expression, which covers the whole helper call. Nothing else in the builders changes. They still set the same `st` fields and return `s.lines`. Other code that builds sections the same way probably has its own triples. They could use the helper too, but that needs a look.

Long calls, such as the polygonal loop size entry and the correction-factor entries, wrap across two lines to stay readable. The "Size of the tetrahedraon" call stays on one line. That is only layout and does not affect the output.

A test should pin the full line output of each of the five section builders for fixed configurations, compared line for line against what the current code produces. That includes the count and position of rule lines. The polygonal loop case needs particular attention. There should be exactly one rule after the "Loop style" value and two consecutive rules between the "Loop normal" value and "Loop polar". Each section should end with a single rule after its last value. A golden comparison taken before the change and checked after it covers all of this.